Database failures in the delivery code (postal range reads and writes, the key lock, next-key lookups and the similar paths elsewhere in delivery) are printed with plain qDebug and the raw error text. They cannot be filtered or told apart from chatter, and they sit at debug level even though they mean a write or lookup did not happen. These failures should be reported as warnings under the delivery logging category. The error text should come out in the project's common format, so that support can turn delivery logs up or down and read SQL errors the same way everywhere.

Each failure path in this file writes to qDebug. That covers lerFaixa when the query does not run, gravaFaixa when exec fails, lerFaixaRuas, the TravaChaves destructor when release_lock fails, TravaChaves::obter when the lock is not obtained, and proximaChave when the "select max ... for update" fails or returns no row. Every one prints a tag followed by q.lastError().text(). Those messages are real failures: a range that was not saved, a lock not taken, a key of 0 handed back. Logging them as untagged debug output puts them at the same weight as trace noise, and there is no category to switch on.

I plan to include core/registro.h, which the other delivery files also pull in. From it I use the lcDelivery category and textoErro, and each call becomes qCWarning(lcDelivery) with textoErro(q.lastError()). Using a category, not just swapping to qWarning, matters because it lets the delivery area be filtered on its own. Routing the error through textoErro rather than calling .text() keeps the formatting in one place. It probably also adds detail such as the driver or native code, but I should check what it prints. The other delivery sources get the same treatment. In a few spots that log on every row whether or not there was an error, such as the per-row InserirRuas trace or the "aqui" line in NovoCondominio, the log should stay at debug level with qCDebug, not become a warning.

On edge cases: in lerFaixa the message fires only under !rodou. A query that ran but found no row stays silent and just sets *existe to false, and that logic is unchanged. In TravaChaves::obter, a lock that times out can leave lastError empty, so the warning may carry an empty error text. That is still worth a warning, because the lock was not obtained. The return values and control flow in every function stay the same; only the logging changes.

A test could install a message handler or filter rules, force one query to fail (for example proximaChave against a table that does not exist), and check that a warning-level message under the delivery category contains the tag. A second check: with the delivery debug output turned off, the warnings still come through.